Several modules outside the platform layer still call POSIX directly. The rescue map saver carries its own copy of the write-to-temporary, fsync, rename-over routine. The map keeper calls fdatasync itself. The journal stats files with raw fstat and mkdirat. This spreads errno handling and flag choices across the code, so the next writer that needs an all-or-nothing file replace will copy the loop again. The platform file layer should offer these operations once, with their durability and no-follow rules stated there, so callers stop including system headers and work through it.

Today the rescue map's save opens its parent folder and then does everything inline. It loops up to 16 times picking a random 48-bit hex suffix for a hidden temporary beside the target. It opens that temporary with O_EXCL and O_NOFOLLOW and retries only on EEXIST. It writes the text fully, fsyncs and closes it, renames it over the name, and unlinks the temporary if any step fails. Last it fsyncs the folder. This is correct, but it lives in the map module along with the mt19937_64 and snprintf includes. The keeper's flush calls fdatasync directly, and the journal's identity helpers use fstat and fstatat.

I move that routine into the platform file layer unchanged as ReplaceFileAtomicallyAt(folderFd, name, contents). The map's save then shrinks to opening the folder and calling it. Keeping the exact semantics matters more than making it fancier. It stays O_EXCL, so a link at the temporary name is never written through, and the rename replaces a link at the target instead of following it. The temporary is removed on failure, and the folder fsync stays best-effort after a successful rename. I considered building it on the existing ReplaceFileBelowAt with a fill callback. But that takes a relative path and creates folders, which the map does not want, and the callback form is clumsier for a plain string.

Alongside it, I add thin wrappers the callers need. SyncData wraps fdatasync. StartWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, leaving errors to the later sync. DuplicateFd uses F_DUPFD_CLOEXEC and passes an invalid descriptor through as invalid. ReadWriteAccess uses faccessat with AT_EACCESS, so a disk node can be checked without opening it; EACCES or EPERM count as Denied and anything else as Unknown. KindOfMode stops being static and takes an unsigned mode so other modules can classify a stat result. It also gains a Socket kind. Every switch over FileKind elsewhere probably needs a look for the new enumerator. The map's load and the journal switch to the identity and open helpers, so their fcntl and stat includes can go.

Tests should pin down a few things. Replace must leave the old contents whole when the write fails. No dot-prefixed temporary may remain after either outcome. A symlink at the target must end up replaced by a regular file while the link's target stays untouched. DuplicateFd(-1) must give an invalid descriptor. KindOfMode must report Socket for S_IFSOCK and Other for a FIFO.